Every benchmark program builds its PostgreSQL schema address by hand, appending "schema=" with '?' or '&'. The same logic is copied, in slightly different forms, across many benchmarks, and the result-collecting reporter is copied too. This should live in one shared place, so the benchmarks cannot drift apart.

In the accounts benchmark, when the address names a server, main creates a bench_ schema with a random UUID. It then appends "&schema=" or "?schema=" plus the schema name to ruta, depending on whether the address already holds a '?'. The payment, supplies, inventory, remote and other benchmarks each repeat this. Some test with '?', some with u'?', some with QLatin1Char('?'). Several also carry their own Recolector class. Those copies already differ: one skips runs with error_occurred and the others do not. I want a single helper header that all of them include, with ConEsquema(address, schema) returning the address with the schema parameter joined on.

For this file, I include the header and replace the in-place concatenation with ruta = motores_bench::ConEsquema(ruta, esquema). The helper has to keep the current behaviour: '&' when a query string already exists, '?' otherwise. A small test should check both forms. I still need to look at which Recolector filter the shared version keeps.